The model importer only treats a backslash as the directory separator in the model path given on the command line. A path typed with forward slashes, or a Windows drive path like "Q:crate.obj", is not split. Its directory is not entered and the "working dir" line reports ".". Paths written either way should behave the same, so that outputs land beside the model.

Today the loop searches the argument with strrchr for the last backslash. If it finds one, it writes a NUL over it, chdirs into the first half and keeps the second half as filename. If it finds none, path becomes "." and the whole argument is the filename. So "models/a/crate.obj" is never chdir'd into, and the working-dir message is wrong. A drive-relative Windows path is missed as well. Cutting argv in place also only works because path is a const char* aimed into it. The archive tools probably carry the same backslash-only logic, so I want one shared rule rather than another strrchr that also checks for '/'.

I take the file part from plat_file_part, which splits after either separator and, on Windows, after a drive colon. The directory comes from directory_part, which drops the trailing separator except where that would lose meaning: a leading "/" or "\" stays as the root, and on Windows "Q:\" keeps its backslash. Because that returns a std::string, path becomes a string and the print call uses c_str(). An empty directory still means ".", with no chdir. The test should pin mixed separators, a bare name, root-only paths, "a//b" giving "a/", and the drive cases on Windows, which differ on POSIX.